The rating sheet PDF writer can already draw a chart in the right-hand column after the results. But the form's save path always hands it no chart, so the chart can never reach a saved sheet. Nothing checks where a chart would land either. I want the save path to pass along whatever chart the form provides (none for now, just as there are no extra sections yet). I also want a test that pins down the chart's place on the page, so that later work on the chart or on the findings cannot quietly move it or drop it.

Today `Form1::SaveSheetFile` builds the `RatingSheet` from the last check's texts, the run and `SheetExtraSections()`. For a PDF it then calls `report::WriteRatingSheetPdf(sheet, out, {}, why)`, so the chart painter is always empty. The writer already knows what to do with one. Its `drawChart` takes the smaller of `Px(kChartHeight)` (78 mm) and the room left below `yRight`, less the bottom margin and a section gap. It gives up when that is under `Px(30)`. Otherwise it paints into a rectangle starting at `rightX`, one section gap below the results, one column wide. Its comment says the chart follows the results and comes before any further section. So the missing piece is the hand-off from the form, not the drawing.

I want the chart to mirror how extra sections are supplied. That means a private const member next to `SheetExtraSections()` that returns a `std::function<void(QPainter&, const QRectF&)>`, empty for now. `SaveSheetFile` takes it once, beside the sheet, and captures it in the lambda it gives to `WriteFileWhole`. I could put the painter into `RatingSheetInput` instead, but the text sheet goes through `RatingSheetText` and has no use for a painter. Keeping the chart out of the sheet data keeps that data plain. The header only needs forward declarations of `QPainter` and `QRectF`, and a comment on both hooks saying what they are and that empty means none.

The empty painter still has to work. Today's call already passes `{}`, so the writer probably tests the function before calling it. That is worth a look while I am there. The text path stays as it is. The 30 mm floor means a long sheet may legitimately have no chart. A test must therefore leave enough room, or it would pass for the wrong reason.

The test cannot rely on the form's painter, because that is empty. So it calls the writer directly. It runs the usual check, then fills `RatingSheetInput` from `LastCheckTexts()` and `LastCheck()`, plus one extra "Findings" section with a single marker line. It supplies its own painter. That painter records every rectangle it receives and reads the page size from the painter's device. It draws a frame and the text "CHART-MARK".

After writing to a file, the test pins several points. The painter runs exactly once. The rectangle lies inside the page. Its left edge is past half the page width, which puts it in the right column. Its height is at least 30/297 of the page height, that is at least 30 mm of A4. Then I pull the PDF's text with the existing `PdfText` helper and check the order. A results label, 水阻力, must come before CHART-MARK, and CHART-MARK must come before FINDING-LINE. That catches the chart drifting above the results, or a later section being laid out over or ahead of it. Because the marker is real painted text, the check also proves the painter's output lands on the page rather than being clipped away.

The test file needs `QPainter` and the `report/RatingSheetPdf.h` header for the writer. While touching these files, I am also rewrapping the long lines in them to a narrower column width: the data-driven rows, the message checks, the writer's constants and the `Form1` dialogs. That is layout only, with no change in behaviour.